When a database operation fails in the employee window, and likewise in the other forms, the user sees the raw exception text in a message box. That text is technical and ignores the chosen language. Failures should appear as a readable message in the user's language.

Today frmMitarbeiter::ShowFailure accepts any std::exception and hands failure.what() directly to MsgBox. The other forms do the same: each catch of db::Error prints e.what(). The text then comes from the database layer as it is, untranslated and not meant for users. The forms already hold the state s_, which carries the language tables (s_.T is used for captions). So the fix is a single FailureMessage(s_, error) in core that turns a db::Error into wording in the current language. Every MsgBox(e.what()) site, including the s_.rt.MsgBox ones, calls it instead of being patched one at a time.

ShowFailure narrows its parameter from std::exception to db::Error, because the helper needs database-error details. I still have to check that no caller passes any other exception type, and the header declaration must change to match. A test should pin down that a given db::Error produces translated text rather than what(), and that the text follows a change of language.